The SpokenLine test for "only ASCII letters change" uses Ä as its non-ASCII capital. Ä is probably not encodable in GBK, and spoken lines end up GBK-encoded. The check should use a non-ASCII capital that GBK can represent, so it tests only the lowercasing rule.

SpokenLine lowercases the line and strips .mp3/.wav/.ogg extensions. The test also pins down that the result, once passed through Gbk::Encode, is 1022 bytes, cut below 1023 on a character boundary. The "only ASCII letters change" case feeds Ä, a fullwidth A, 中 and Q, and expects only Q to become q. As far as I can tell, Ä (U+00C4) has no GBK mapping. If SpokenLine's handling ever depends on GBK representability, that case could fail or pass for reasons unrelated to case folding. That still needs checking against the implementation.

I am swapping Ä for Δ, a Greek capital that GBK encodes and that a full Unicode lowercase would turn into δ. It is still a non-ASCII uppercase letter, so the test still catches an implementation that calls a general toLower instead of folding only A–Z. The fullwidth Ａ and 中 stay, and the expected output keeps Δ unchanged with only Q lowercased. The other cases in the test stay as they are.